When the batch input cannot be read, the run still writes the output header, and sometimes rows, to standard output before giving up. Examples are a folder given as the file name, or a read error part way through. A reader or script then sees what looks like a complete answer, with the reason only on standard error. Such a run should write nothing to the output, exit with status 2 and state the reason, including the system's explanation where there is one. The tests should also pin down that cells holding only tabs count as empty.

Today RunBatchFile passes RunBatch a source that simply returns fread's count. A failed read therefore looks like the end of the input: RunBatch finishes normally, having already written the header and any rows. Only afterwards does RunBatchFile check ferror and turn status 0 into 2 with "cannot read" and the name. By then the output is already on stdout. For a folder the failure can come at the very first read, so the lone header is printed before the reason.

The source needs a way to say "failed", distinct from 0 for the end. I'll give CsvReader a kReadFailed return value and a Failed() query. When RunBatch sees the failure, it reports "the input cannot be read", returns 2 and passes nothing to its writer. That means RunBatch must hold back its text until the input has ended cleanly. It costs memory in proportion to the output, but the alternative that the current code suggests (write as you go, complain later) is exactly what leaves a half answer behind. RunBatchFile keeps the errno from the failed fread and replaces the message with "cannot read", the name and, when that errno is not 0, strerror. It also refuses a folder up front with "it is a folder", since opening one may succeed on some systems.

The test drives RunBatch with a source that fails either at once or after delivering a header and two rows. Both cases must give status 2, empty output and that exact error. While here, I add a batch row whose last two cells hold a tab and a tab plus a space. It pins down that such cells are empty, like blank ones, and that the row is solved from the two given values.